Exporting standings rebuilds the overall standings from the finish and start lists on every export. This happens once for a single-category export and again for the all-categories export, even though the session already keeps them up to date. Exports should reuse the session's overall standings so that work is not repeated and every export uses the same data.

Right now buildExport calls standings::overallStandings with session.finishList(), session.startList() and session.raceDate() in both the Standings case and the all-categories case. RaceSession already has a private overall() that hands back a reference to a list built once after each change. The export code can't reach it, so it computes its own copy. That duplicates work, and the results could drift from what the session's standings() uses if the two ever diverge. I'll move overall() into the public Standings section of RaceSession, with a comment saying it is rebuilt after each change, and take it by const reference in both cases.

The reference lives as long as the session, and buildExport only uses it while that session is in scope, so binding to it is fine. I should check that nothing inside the export path changes the lists and invalidates that cache while the reference is still held. The empty-overall refusal and the empty-rows check stay as they are. A test should export after changing the finish list and confirm the output reflects the change. That shows the cache is refreshed and not stale.